When a frame comparison in the panel frame tests fails, the actual and difference pictures go into the test's own temporary folder, which is removed when the run ends. Nobody can look at them afterwards, and the header comment names the wrong place. Failure pictures should survive the run in a known spot under the system's temporary folder. The far-zoom test also judges the fast drawing pixel by pixel. That is too brittle for a drawing that may legitimately place edges and antialiasing a little differently. It should check that the two frames look the same to the eye, and keep both frames when it fails.

Today the reference comparison writes its failure pictures to `PanelEnvironment::dir() + "/" + name`. That is the fixture's temporary directory, and it is deleted at exit. So the message "frame and difference written to …" points at files that are already gone by the time anyone reads it. The header comment says the pictures land next to the build's working directory, which is not what happens either. I want a directory that outlives the process. I'll add a small `failureDir()` helper that returns `temp_directory_path() / "velmaris-frame-failures"` and creates it with the non-throwing `create_directories` overload. That way a permissions hiccup doesn't turn into an exception in the middle of a failing test; the PNG write will simply fail quietly. The header comment changes to name that folder.

The far-zoom test is the bigger concern. It currently walks all 800 × 600 pixels and counts those where the object-by-object frame is not near white as inked. It counts a pixel as strongly different when any channel differs by more than 96. It then asks for more than 1000 inked pixels and fewer than a tenth of them strongly different. The far-zoom drawing is changing alongside this test: axis-parallel rectangles get their own outline kind and are meant to be drawn as fills rather than through the stroker. A one-pixel border drawn that way can sit half a pixel off from what the stroker produces, or antialias differently. Per pixel, a thin border that has moved by one pixel counts as strongly different all along its length. That says nothing about whether the picture looks right.

The comparison I want is perceptual, not exact. The exact references already guard the zoom levels that must match; those keep `maxDelta <= 1`. Here I'll average 4 × 4 blocks of each frame and compare the averages. A shifted edge, a tiny arrow head or a shadow then mostly averages out, while a missing body or a wrong fill colour still shows up in whole blocks. For the block test I'll use `Rgb::near` with 48 instead of the hand-written max-of-channels check. That is probably the same kind of per-channel tolerance, and I should confirm its semantics before relying on it. I considered only widening the per-pixel threshold. It would still flag a displaced line at full strength, and loosening it far enough would also hide real colour errors.

Blocks cover the frame exactly because 800 and 600 are both multiples of 4, so no partial blocks need handling. The channel sums reach at most 16 × 255, well within an int, and integer division by 16 is fine for a tolerance check. Since the test now counts blocks rather than pixels, the "shows the diagram" floor has to drop. 1000 pixels correspond to roughly 60 blocks, so a floor of 100 inked blocks keeps the intent without being tighter than before in spirit. The ratio condition `strongly * 10 < inked` stays, and its message should say blocks.

When that ratio check fails, only a count is left to diagnose from. I'll write both frames to the failure directory under a name that includes the scale, with `.far.png` and `.objects.png` suffixes, and add a failure that says where they went. That mirrors what the reference comparison does. The colour checks at the first rectangle's centre that follow stay as they are.

What the test should pin down: the far-zoom and per-object frames agree block by block at both scales, the per-object frame actually shows a diagram, and any failure leaves inspectable pictures outside the removed temporary folder. I still need to check whether `std::to_string(scale)` on a double gives an acceptable file name, such as "0.500000".